The content-stream scanner treats a NUL byte inside a hex string `<...>` as skippable white space, so `<41\0>` is accepted as clean. Inside a hex string NUL is not a hex digit. It should count as a significant non-hex byte and be reported as such, with the odd-count problem that follows from it.

Right now the hex-string loop in `scan_content_syntax` classifies each byte with `scan_class_of`. It stops at `Greater` and skips anything classed `Whitespace`. NUL is probably classed as whitespace there, since it is white space between tokens. So it is skipped without being counted in `significant` and never sets `non_hex`. That lets `<41\0>` pass with no diagnostics. The fix is to still skip ordinary whitespace but not skip NUL, so it falls through to the counting step. There it bumps `significant` and, being neither `Digit` nor `HexLetter`, sets `non_hex`. I'd rather not change the class table itself, because NUL really is white space elsewhere and that would break tokenizing outside hex strings.

The test that calls NUL white space here has to flip. `<41\0>` should now record "odd non-hex", because three significant bytes is odd. The mixed case that leaned on the old rule needs to be dropped or rewritten. Other whitespace, such as tab, CR/LF and form feed, must still be skipped.